The test support helpers have grown wordy and repetitive: small wrappers spread simple file, registry and process steps over many lines, and Win98Mode keeps its own copy of the key cleanup that ScopedKey already does. Process::Start still takes a desktop argument that the tests probably no longer need. I want these helpers, and the tests and UI driver that lean on them, cut down to their essentials while behaving the same. Missing files, already-finished processes, rejected shell scripts and registry round-trips must still be handled as they are now, so the suites stay trustworthy and easier to read.

Today WriteFileBytes opens an ofstream, writes and flushes in two statements. FileExists reads the attributes and checks both INVALID_FILE_ATTRIBUTES and the directory bit. GetValue spells out the RegGetValueA flags twice. Process::~Process first polls the handle with a zero wait and terminates only if the process is still running. Start builds a STARTUPINFOA by hand, with an optional lpDesktop. Win98Mode is a separate class that stores key_, writes "Version" = "win98" under HKEY_CURRENT_USER\Software\Wine\AppDefaults\<exe>, and deletes that tree in its own destructor, which is exactly what ScopedKey does.

Most of this can shrink without any change in behaviour. INVALID_FILE_ATTRIBUTES is all bits set, so it includes FILE_ATTRIBUTE_DIRECTORY. Masking with the directory bit and comparing to zero therefore answers false both for a missing path and for a directory. I'll note that in a short comment, because it is the non-obvious part. TerminateProcess fails once the process has ended, so its result can take the place of the separate zero-timeout poll: wait up to 5000 ms only when termination actually happened, then close both handles as before. WriteFileBytes becomes a single stream expression converted to bool, so any failure in opening, writing or flushing still gives false. GetValue keeps one flags variable for both calls.

For Win98Mode I'd rather inherit from ScopedKey than keep a parallel class. That means ScopedKey's members lose their trailing underscores (root, subKey) and must be reachable from the subclass, so the header needs adjusting. I'm moving the trivial bodies that come out of this file, such as the TempDir and ScopedKey destructors and the SavedValue and SavedFile constructors, probably inline into that header, and I need to confirm they keep the same behaviour there. One subtle difference: ScopedKey's constructor deletes any existing tree and creates the key before Win98Mode sets the value, whereas the old Win98Mode just wrote the value. Starting from a clean key is what a test wants anyway. Switching to RegCreateKeyA with its default access is fine, because the handle is closed immediately.

Process::Start drops the desktop parameter and takes the command line by value, since CreateProcessA needs a writable buffer. I still have to search for callers that pass a desktop. StartUnixShell collapses into one short-circuit chain. The order matters: the UnixPath check, the existence of Z:\bin\sh and the rejection of a script containing '"' all come before Start, so nothing is launched when any of them fails.

The companion cleanups follow the same line. The undo test inlines its Undo helper and builds lang once outside the loop, and its ASSERT now covers the lang.ini write. In the UI driver, Matches is moved above its first use and dropped from the header with its wording folded into WaitForRender's comment. TextOf strips '&' with an erase/remove, and the combo box text is appended in place. I must check that nothing outside the driver still calls ui::Matches.

Tests should pin down several things. FileExists must be false for a missing path and for a directory and true for a file. A Process whose child has already exited must destruct without hanging, and a running one must be killed. Win98Mode must set the value and remove the key on scope exit. StartUnixShell must return false for a script containing a quote. GetValue must round-trip through SavedValue unchanged.